Copying the decomposition relations of an owner while specializing is slower than it should be. The query that reads them makes the database engine build a temporary table on every run, and it runs once per owner. The query should return the same rows, in the same order, without that overhead.

copyDecompositions currently reads the owner's relations with a snapshot that filters rel_Type through an IN list of three values: Decomposition, IsManagedBy and AutomaticDecomposition. With this engine, an IN list of more than two values is probably turned into a temporary table. That happens on every call, and this query runs for every owner being copied. The attribute copy and insertCopies are dealing with the same engine cost, where the trigger is an INSERT that reads its own table, a window function or, in the attribute copy, an IN list of more than two values. So I want this query to follow the same pattern.

I'll rewrite the type test as three equalities joined with OR and keep the rel_start_ent_id and rel_deleted filters and ORDER BY rel_id as they are. I'll move to numbered parameters ?1 to ?4 so the binding order stays explicit. The bound values and their order stay the same, so the rows and their order are unchanged. A comment should say why the IN list was dropped, so nobody puts it back. No other caller changes. The existing specialization tests, which expect the decomposition and managed-by copies, should pin down that the result set is identical.